When the settings hold a slave address outside 1–247 or an overlong port name, communication is still attempted. The address gets cut to its low byte, so the request can reach another device or all of them, and a shortened port name can open the wrong port. Such settings should send nothing, report why, and fail like a port that could not be opened. Reads should also be able to fetch consecutive registers in one request when the device description allows it.

Right now OpenPort passes the settings straight to ModbusMaster::Open. SlaveAddress narrows the int32 Address to uint16, and the address then gets cut to a byte on the line. So 256 goes out as the broadcast address, 257 reaches device 1, and 0 itself is broadcast. The port name has a length cap (CConfigurationController::MaxPortLength), and a longer name that gets cut short can open some other port. I'll add IsSlaveAddress to this header so both this controller and device recognition use the same 1–247 rule. Recognition can then report an address-out-of-range text in place of a generic failure. OpenPort returns false with a log line saying why, and every operation maps that to "port not opened".

Reads also gain run-based requests, gated on AllowsMultipleRead, the user's BlockRead setting and a register-read function code. A run the device refuses falls back to reading its registers one at a time, so the header comment has to mention runs. Tests should cover addresses 0, 248, 256, 257 and -1, plus an overlong port, for reads, writes and the password read. All of them should send zero frames and log the right line. 247 must still go out, and a name of exactly the maximum length must still be tried.